When expected outputs are compared against what the library computes, one computed output can be checked twice. An expected file can also be held against an output at its position that belongs to a different file by name. That gives wrong or duplicated verdicts. Each expected file should be matched to its own output, by name first and then by position. No computed output should be compared more than once.

Today compareOutputs starts each expected output with the computed output at the same index, if there is one. It then scans every computed output and overrides that with any whose name equals data.outputNames[i]. Nothing records which outputs are already claimed. Two expected files can end up on the same computed tensor, and a positional fallback can grab an output that another file owns by name. The positional fallback also runs even when the library gives a different number of outputs, so the positions need not line up.

I'll match in two passes. The first pass claims outputs by name, marking each one taken. The second pass runs only when outputs.size() equals the number of expected outputs. It gives each still-unmatched file the output at its own index, but only if that output isn't taken. Files left without a match are reported as not computed. The header comment needs to say this.

Duplicate names across files probably need rejecting when the data set is read, so this function can't silently pick one. Tests should cover a swapped name/position case, mismatched output counts, and an output shared by name and position.